The player's list of game directories needs to be remembered in the options file. Today there is nowhere to keep it. Saving it before the options have ever been loaded must not write every other option's design state into the file. A list the player empties on purpose must read back as "none", not as "never chosen", which would bring the build's own directory back. Other saved settings must be left alone.

Phrases already work the way I want. Changing one writes only that key, and the test shows another phrase read back from the same file unchanged. Saving before load writes the whole design state. That is right for a first save, but it must not happen when only the directory list is being stored. So the game directories should follow the phrases: setGameDirectories writes a single Gamedirectories key into the existing [Pinlex] group and leaves Textsize=14 as it is. The stored value must be an optional string. An absent key means "never chosen", so the build's own directory applies. A present but empty key means the player chose none. If I used a plain QString, those two cases would collapse into one, and the choice of order between the command line, the environment, the player's list and the build's default would go wrong in exactly the "player chose none" case.

Edge cases to cover: before any set, storedGameDirectories is empty (no value at all). After setting an empty string, it holds an empty QString, not nothing. A fresh Options loaded from the file must report an empty string through gameDirectories and still read textSize as 14. The bytes written must be exactly the old Textsize line plus the new key. An IPv6 entry with brackets and a comma in the list has to survive being written as-is. I also need to check how the settings writer quotes commas, so the value isn't turned into a list.